Every benchmark that builds an `orbiscape::Generator` has to define its own do-nothing printf-style logging function, such as `quietLog` or `silent`, and pass it in just to keep output quiet. Constructing a generator with no arguments should be enough to benchmark it without log noise.

Right now `BM_WarmRender` builds its `orbiscape::Generator` from a file-local `quietLog(const char*, ...)` whose body is empty. Another benchmark does the same with an identical `silent` function. These stubs exist only because the constructor seems to require a log callback. The real need is a constructor with no arguments that stays silent. That is probably a default argument or a separate no-argument constructor in the Generator header, which I still have to check or write. Once it exists, these call sites become plain `orbiscape::Generator generator;` and the stub functions go.

I prefer this to putting one shared no-op logger in a common benchmark header. A shared helper would still leave every caller passing something it doesn't care about. The risk is that a no-argument generator might log to stderr instead of staying quiet, or might call a null function pointer. I need to confirm that the default path is a true no-op. A small test should pin this down by rendering with a default-constructed generator and checking that nothing is printed and nothing crashes.